Protecting or unprotecting a token uses the key file kept on disk, and it does so even when another account may write that file or the folder it sits in. Such an account could have read the key or put in one of its own choosing. Both protecting and unprotecting should refuse in that case. The error should name the offending entry and say who can write it, should be recognisable as an untrusted-path failure, and should leave the key file as it was.

Today `read_key` opens the key with `open_regular` and only checks that it holds exactly one key, so a wrong size counts as damage. Nothing looks at who else may write the file or its folder. I am adding a `check_key_entry` step right after the open. It stats the open descriptor and judges the file with `outsider_of`. It then judges the parent folder, or "." when there is none, with `folder_outsider`, using the trusted accounts. It fails with an `UntrustedPath` payload whose message is the path followed by the outsider words. Judging the descriptor that was opened, and not the path again, keeps the verdict tied to the file that is actually read.

I refuse rather than tighten the permissions, because once others could write there the key may already be known or chosen. So the key file must stay exactly as it was. Protecting must not quietly make a fresh key either. I expect protect to reach `read_key` when a key exists, but I still need to confirm that path.

The test skips where the operating system keeps the keys. It runs two cases: the key file opened to others, and the key's folder opened to others. For each it creates the key with a first protect, saves its bytes, and adds others_write. It then expects both unprotect of the earlier blob and a new protect to fail. The failure must contain the path (via `path_to_text`) followed by "can be written by every account", and must carry `UntrustedPath`. The saved bytes must be unchanged afterwards. This needs the includes for the text helper and the trust header.